On targets where `FLT_EVAL_METHOD` is not 0, the number-parsing file warns about an unused `isDigit` helper, which probably fails builds that treat warnings as errors. That build should compile cleanly, with parsing unchanged on every target.

`isDigit` is defined near the top of the file, before `digitsValue`. Its only callers sit inside the `#if FLT_EVAL_METHOD == 0` block, which holds the exact-powers fast path (`kExactPowers`). When that block is compiled out, nothing calls `isDigit`. It is probably a file-local helper, so the compiler then flags it as unused. The code before the block, such as `digitsValue` and `parseUnsigned`, must not use it. If it did, moving the definition below them would break compilation, so I will confirm that by building.

The cleanest fix is to move the definition to the start of the guarded block, so the helper exists exactly when its callers do. Marking it `[[maybe_unused]]` or wrapping it in its own matching `#if` would also silence the warning. But the first keeps dead code around and the second repeats the condition. The function body stays the same, so parsing behaviour does not change on either path. To test it, I will build with a non-zero `FLT_EVAL_METHOD`, for example 32-bit x87 math, with unused-function warnings treated as errors. I will also check that the existing number-parsing tests still pass on both configurations.